In the results edit grid, a bad entry in the start-time or minutes cell is not handled properly. If the start time is not a valid time, the edit is dropped and the user is not told why. If the minutes cell holds text that is not a number, it is quietly saved as 0. Users should get a clear message for an invalid start time, and the minutes cell should follow the same number and range rules the scheduling screens already apply. Bad input should be reported, never stored.

Right now `cellEdited` in the results edit form parses the start-time cell itself with `QTime::fromString(..., "HH:mm")`. On failure it simply returns, so nothing is written and nothing is said. For the minutes column it calls `value.toInt()` and hands the integer to `ResultsEntry::setMinutes`. That method rejects only negatives, with "負の値です。". Because `toInt()` returns 0 for non-numeric text, anything unparsable becomes 0 minutes and gets written to `RMinute`. The root cause is that the text is turned into a number before any check can see the raw input.

I will move the parsing into `ResultsEntry` so it works on the cell text. A new start method trims the text, parses it as `HH:mm`, and on failure fills the message with "開始時刻エラーです。（00:00～23:59）". Otherwise it writes through `m_rows.setStart` as before. `setMinutes` will take the text as well and keep the existing negative-number message first, so that wording does not change. After that it defers to `SlotEntryCheck::minutesError`, which the weekly-wish checks already use. That gives one set of minutes rules rather than a second, slightly different copy in this class. I could patch the form to check `toInt(&ok)` instead, but that would leave the UI holding validation logic that is harder to test and that already differs from the scheduling checks.

The form must pass `value.toString()` for both columns and hand the message back, probably showing it the same way other cell errors are shown. I still need to look at which values `minutesError` rejects, such as empty text, zero or an upper bound, since this grid now inherits them. Trimming matters because grid editors often leave surrounding spaces. Times like "24:00" or "9:5" fail the strict `HH:mm` format. The SQL string literals only need their indentation realigned.

Tests should cover several cases. Minutes "abc" returns false with a non-empty message and leaves the row unchanged. "-5" gives exactly the negative-value message. A valid value like "30" is written. A start of "25:00" or empty text yields the start-time error, and " 09:30 " is accepted.